The sources don't match the project's formatting rules, so running the formatter over them produces a wall of unrelated whitespace changes. That noise buries real edits in review and makes any formatting check in the build fail. Bring the dialog code, the window and dialog base classes, the application class and the tests in line with the formatter's output, so that it has nothing left to change. This is a layout-only change: no message map entry, handler or behaviour may change, and the tests should pass exactly as before.

In the main dialog's file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces, and OnQueryDragIcon is written as a one-line function. The formatter, as configured, indents neither. Those macro lines sit at namespace scope and are not inside a brace block it recognises, so it pulls them to column zero. It also won't keep short function bodies defined outside a class on a single line. The same two patterns turn up in the dialog base class, the window class, the application class and the message-map tests. Long calls there and in other files, such as DialogBoxParamW, SetWindowLongPtrW, tjCompress2 and an expectMessageBox string, also break at different points than the formatter chooses. Fixing the main dialog alone would leave the check failing, so I'm reformatting every affected file together.

I thought about keeping the indented message maps by wrapping them in formatter-off markers, or by teaching the formatter the macros. Markers around every map clutter the code and have to be remembered for each new map. Adjusting the configuration for macro blocks would mean checking what the formatter actually supports first. Accepting its output is the simplest choice and keeps future diffs clean, at the cost of flat-looking maps.

The only real risk is an accidental content change. Every ON_COMMAND and ON_BN_CLICKED entry has to keep its ID and handler. That covers 32772 through 32775, 1000 through 1006, IDOK, IDCANCEL, ID_HELP and SC_CLOSE. Trailing comments in the test, like "notifications stay", shift column but must keep their wording. No new test is needed. The existing message-map, dialog and capture-file tests should pass unchanged, and a second formatter run should report no changes.